The out-of-memory message "Memoria esaurita" is written out separately in the runtime-error code and in the error report. Error numbers are also passed around as plain ints, and the report keeps its own private number 51 for internal errors. Every number and this shared description should live in one place, so the two paths cannot drift apart.

Today raiseOutOfMemory throws a RuntimeError built from kOutOfMemory and a literal "Memoria esaurita". The error report's describe function repeats the same literal when it catches std::bad_alloc. It also keeps its own kInternalError = 51 in an anonymous namespace. RuntimeError takes an int and stores one, so nothing ties a raised error to the ErrorNumber enum. I will move 51 into the enum as kInternalError and add a shared kOutOfMemoryDescription beside it in the header. Both raiseOutOfMemory and describe will use that constant. I will also make the constructor, number() and number_ take ErrorNumber rather than int.

Any caller that passes a bare integer now fails to compile. That is the point, but every construction site still needs checking. ReportedError's number field may need a look too. Includes change to the folder-prefixed form ("platform/...", "ui/...", "core/...") here and in the other files. A test should check that raiseOutOfMemory and a caught bad_alloc give the same number and description, and that unknown exceptions report 51.